Building each cell's gain and mean patch coefficients in the fast interpolation path runs scalar code, and this step probably costs real time per row of cells. The bicubic patches for pairs of cells should be built with AVX2 on builds that have it, with results unchanged.

Right now the patch helpers (PatchOf, CornersOf, make_patch, CubicOf, at_u) live in the interpolation source file. make_patch turns corner values and t/u slopes into bicubic coefficients through C = M G M^T, templated on double or Lanes. store_patch writes the coefficients of a Lanes patch into a slot for cell_pairs_avx2. The corner data comes from the node arrays in Buffers: smooth_gain, mean_field, d_gain_x, d_mean_x, d_gain_y, d_mean_y. To build the patches of the first 2·pairs cells of a row in the wide unit, I declare pair_patches_avx2 in the wide header. It takes two NodeLine structs holding the six array pointers from column 0, plus step, and fills the buffer that cell_pairs_avx2 reads. The wide unit needs the helpers too, so I move them into a shared header, keenor_patch.h, and keep the double aliases where they are.

Edge cases: node_line clamps line i to ny−1, so the bottom line past the grid repeats the last one. The function requires the row to hold more than 2·pairs cells, so the corner column 2·pairs never passes the grid. Without AVX2 it does nothing. A test should check that the wide patches equal the scalar make_patch results for the same cells, including the bottom row where the node line is clamped.